The image-load benchmark times SV_LoadImageFile on 1920 x 1080 and 3840 x 2160 camera frames only as JPEG and PNG. TIFF has no figure, although the loader reads it too and now checks how costly a TIFF's decoder set-ups will be before it decodes. Please add TIFF loads at both sizes. One should be an ordinary LZW-compressed frame as OpenCV writes it. The other should be a worst case that passes the check: 8-bit RGB in 16 x 16 tiles, where per-tile set-up dominates. Then we can see what normal and heavily tiled TIFFs cost next to JPEG and PNG.

The benchmark file has three load cases, BM_LoadJpeg, BM_LoadProgressiveJpeg and BM_LoadPng. Each writes a frame through FrameFile, which takes an extension and imwrite parameters, and then runs LoadFile on that path. It also has BM_ImreadPng for comparison with plain imread. Nothing in it covers TIFF. The loader now refuses tiled TIFFs whose RGBA-reader set-ups would cost more than the frame, so I want timings both for the common TIFF and for a tiled one that comes just short of refusal.

The ordinary case fits FrameFile as it is. I pass ".tif" with cv::IMWRITE_TIFF_COMPRESSION set to 5, which is LZW, so OpenCV writes its usual LZW strips. Strips are never refused by the set-up check, so this shows the baseline TIFF load cost.

The finest-tiles case cannot come from imwrite, because OpenCV does not let me choose 16 x 16 tiles. I use the test helper svtest::FlatTiffSegments from tiff_bytes.h, which the tests already use. I give it samples {2, 8, 3, kNoExtraSample}, which is 8-bit RGB, tiled, 16 x 16, with a fill byte. The comment at the top of the file states that this content is flat and in PackBits, which keeps decoding cheap so that the per-tile set-ups take most of the time. In the set-up cost table, 8-bit RGB per tile pays only the per-call cost and PackBits' stream start. It is not one of the costly colour spaces (CIELab, 16-bit, unassociated alpha) that the refusal tests use, so it should load and not be refused at 1920 x 1080 and 3840 x 2160. I still need to confirm that when I run it. If LoadFile treats a failed load as an error, a refusal would probably show up there rather than as a fast time.

I write the bytes once into the temp directory under a name that includes the pid, the width and "tiles16". I skip writing if the file already exists, the same reuse FrameFile probably does. This needs fstream. FlatTiffSegments takes uint32_t sides, so I cast the ranges to std::uint32_t. The height goes into the file content but not into the name. That works for these two sizes, because each width comes with one height. I also need to check that getpid is declared in this translation unit, since the other benchmarks' naming probably relies on it already.

Both cases are registered with the same Args and millisecond unit as the others, and they sit between PNG and ImreadPng. I also update the header comment to say that TIFF is covered and how the tiled file is built. This is a benchmark, so nothing is asserted. The refusal limits themselves are pinned down by the existing cost test and the fuzz-style corpus writer.